The test harness that launches the program records only its standard error and can only wait for it or kill it. It cannot check what the program prints on standard output, such as help or version text, and it cannot send SIGTERM or SIGINT to confirm that the program ends cleanly.

Today Program forks the binary named by VELMORA_PROGRAM with standard error redirected into a non-blocking pipe. drainStderr collects that pipe's output while wait polls waitpid, and the Outcome carries the exit state and stderrText. Standard output goes nowhere the harness can see. The only signal the harness ever sends is SIGKILL, from the deadline or the destructor. The program is gaining --help and --version output and clean shutdown on SIGINT/SIGTERM, so tests need to observe both.

I'll give stdout a second pipe of its own rather than merging it into stderr, so a test can tell usage text apart from error lines. The child dups the write end onto STDOUT_FILENO and closes all four descriptors. The parent closes the write end, makes the read end non-blocking, reads it in a renamed drainOutput alongside stderr, and closes it in the destructor. The constructor's early return now fires if either pipe fails. A thin signal(int) wrapper calls kill only while pid is positive, so it does nothing once wait has reaped the child. Tests should pin down that --help exits 0 with the usage text on stdout, and that SIGTERM makes the program report exited with status 0.